SlcModel's bounding-box code includes the full Scene and reaches into the Scene singleton only to ask whether a drag is in progress. It should read that through the narrower scene interface that the other held objects now use, so the model no longer depends on the whole Scene class.

Right now SlcModel::aabb() recomputes the cached box only when m_needUpdateAABB is set and the scene is not dragging. It gets the drag state from Singleton<Scene>::instance()->isDrag(), which forces an include of Scene.h. MeshModel, Support, PrimeTower, Model and ShaderManager are all moving to the SceneHost interface, and Scene registers itself as the process provider through setProcessProvider. SlcModel should follow the same pattern and call SceneHost::process().isDrag(). I could use Model's m_scene link instead. The neighbouring MeshModel::aabb() uses the process scene, though, and a loose model may hold no link at all, so process() is the consistent choice.

The behaviour stays the same. The full calcAABB pass is still skipped while dragging and runs once the drag ends. The Singleton.h include probably still serves other uses in the file. The SceneHost tests already cover isDrag flipping with setDragFlag and process() resolving to the Singleton scene. A test of SlcModel's deferral under drag would also be worth adding.